Owner-drawn menus, BCMenu in particular, draw each item's check mark from the bitmaps the application gave for its checked and unchecked states. Today the menu layer cannot take these bitmaps: CMenu::SetMenuItemBitmaps is missing, and GetMenuItemInfo with MIIM_CHECKMARKS always returns null for both. So a custom tick or radio-dot image never reaches the drawing code. Items should keep the bitmaps they are given and hand them back when asked.

Right now an item in HMENU__ stores its flags, id, text and owner-draw data, and nothing else. When GetMenuItemInfo is asked for MIIM_CHECKMARKS it sets both hbmpChecked and hbmpUnchecked to nullptr. The new owner-drawn menu code takes a check bitmap handle for its classic and XP check routines, and it probably reads that handle through GetMenuItemInfo. So whatever the application sets, the drawing always falls back to the default mark. I'll add unchecked and checked HBITMAP fields to the item, both defaulting to nullptr, so items created elsewhere keep today's result. Then GetMenuItemInfo returns the stored handles instead of constant nulls.

For SetMenuItemBitmaps I'll reuse findItem with nFlags, so that by-command and by-position lookup, including the search into submenus, works the same as in the other item functions. If the item is not found the call returns FALSE. A null CBitmap pointer clears that slot, which is how the Win32 API behaves. I store only the raw handle from m_hObject and take no ownership. That matches Windows, where the caller keeps the bitmaps alive; if a CBitmap dies first, the stored handle goes stale. A test should set the bitmaps both by command and by position, including on an item inside a submenu, and read them back with MIIM_CHECKMARKS. It should check that a null argument clears the slot, that an unknown id returns FALSE, and that a fresh item still reports null for both.